A recording stopped within its first 0.2 seconds, before listening begins, is not saved as a session; its file just waits for a later scan. If no sound reached it, the user is wrongly told to check their microphone. Such a take should become its own session, or explain that it was stopped too soon.

Today stopRecording stops listeningTimer_ so that a stop before listening began never starts listening afterwards. Because listening never ran, no SessionsHistory exists for the take, so createSession has nothing to build a session from. The file stays on disk unrecorded, and it must never pick up the previous take's readings. When the take is empty, reportEmptyTake shows the microphone advice, even though the device simply had no time to deliver sound. I can tell this case apart at the stop: the take was recording and the timer is still active. I store that in stoppedBeforeListening_ and reset it at each start, as emptyTake_ is reset. Starting listening at the stop would be wrong.

In createSession, if the flag is set and no history exists, I create one from the file name and takeStart_. The session then runs from the take's start to the stop and has no readings. reportEmptyTake picks a gentler message when the flag is set. The test should check three things. A take stopped after 0.15 s with sound is stored with that duration, no data, a completion and no alert. A take stopped after 0.02 s leaves no file and shows the new message. Listening never starts after either stop.